Keeping a known tenant in step with its live container repeats the same steps for every tracked fact: compare the stored value with the actual one, store the new value, then push a change event. Status, version, extensions, system name, serial and address each have their own hand-written copy. This is easy to get wrong when a fact is added or edited, for example by storing one field and announcing another. I want every fact handled the same single way, with no change to behaviour. The same events should go out in the same order, and an address change should still trigger the same follow-up work.

Right now `update_and_notify` checks each fact of a known tenant in turn. If the actual value differs from the stored one, it calls the matching store function (`SetContainerStatus`, `SetContainerVersion`, `SetContainerExtensions`, `SetContainerSystemName`, `SetContainerSerial`, `SetContainerAddress`) with `d.uuid`. It then calls `push_change` with the event name, the old value and the new value. The address block is the odd one out. It returns false when the address is unchanged and otherwise goes on to regenerate the virtual host, remake the SIP rows and flag a firewall rebuild. Six copies of a four-line pattern invite slips, such as pairing the wrong setter with the wrong field or swapping stored and actual in the event.

I'll add a small function template, `follow`. It takes the details, the event name, the stored and actual values, and a pointer to the store function. It returns whether the value differed, so the address case can keep its early `return false` through `!follow(...)`, and the other callers can ignore the result. I prefer a template with a plain function pointer to a lambda per field or a table of member pointers. The setters are free functions that take the uuid and a value, so the pointer keeps each call site to one line. Deduction also forces the stored value, the actual value and the setter's parameter type to agree, which catches mismatches at compile time. That same strictness is why extensions needs a thin `set_extensions` wrapper: `SetContainerExtensions` probably takes its `int64_t` differently from the `(const std::string&, const T&)` form, so I need to check its declaration. If any of the other setters takes a different parameter type, deduction fails there too.

The order must stay exactly as it is. Status comes first, then the stop when the tenant is not "running", then version and extensions, then the app-usage loop, which I leave as it is because it builds one combined event. After that come system name, serial and address. Inside `follow`, the store happens before the push, matching today's order.

Tests should check that each differing field produces one store and one event with the old and new values in that order, and that equal fields produce neither. A non-running tenant should get only its status handled. An unchanged address should return false with no vhost or firewall work. A changed address should regenerate the vhost and set `rebuild_firewall`.